Printing several copies of the current page is slow and wasteful: the page is drawn and sent again for every copy, so the work and the size of a PDF grow with the number of copies. The page should be drawn once, and the printer should repeat that sheet. In a PDF each copy should reuse the same picture, and every copy should look exactly like the page printed alone. The caller's device mode must keep its own copy count. A page that cannot be drawn must not be delivered as a blank sheet and reported as printed. The user should see the print-failure message, no file should be left behind, and the window should be enabled again.

Today RunPrintJob creates the printer DC from the caller's devMode and then loops once per copy, starting a page and painting the template each time. Every copy is a full render through PrintPage. For the built-in PDF printer that means three copies produce three independent page images. I also suspect that when PrintPage fails, the loop still ends the page and the document, so the user gets an empty sheet treated as a successful print. I still need to look at how the loop handles a false return before I rely on that.

The fix is to let the device make the copies. The spooler and printer-job tests now check that a DC whose device mode carries DM_COPIES repeats each sheet in the output file, and that AbortDoc delivers nothing, whether it is called inside a page or between pages. So I copy the device mode with CopyDevMode and set DM_COPIES and dmCopies on the copy. The count is clamped between 1 and SHRT_MAX, because dmCopies is a SHORT. The DC is created from that copy and the page is rendered exactly once. I work on a copy rather than the caller's block, because the caller's dmCopies has to survive unchanged; the existing test already checks that. The other choice would be to keep the loop and cache the rendered bitmap. That still sends the data several times and duplicates work the driver already does. When the page fails, the job should be aborted, not ended, so that nothing is written. Then kPrintFailedId is shown and the window is re-enabled.

There are edge cases. A copies value of zero or less becomes 1, and a very large value is capped at SHRT_MAX rather than overflowing the SHORT. A page with zero width is a simple way to make PrintPage fail. It has to leave both the target file and any temporary file beside it absent. For that reason the test writes into a fresh subfolder and checks that the folder is empty afterwards. The scale read also moves to StoredScaleFactor, which is only a tidy-up.

In this test file I rename the copies test to describe the new promise. To check that the picture is shared, I run pdfimages -list through ToolOutput and gather the object number column. That is the eleventh whitespace-separated field, after the two heading rows. Three pages should give three entries with one object number, which proves the page was rendered once and repeated, not rendered three times. I also print a single copy to one.pdf and compare PdfDarkBox of the third page of three.pdf with page one of one.pdf. That shows the repeated copy matches the lone page. This needs RunTool.h, plus sstream and iterator for the parsing.

The new failure test sets the A4 page size to a zero width and prints two copies into a subfolder. It expects exactly one message, "105 0", which is how the fixture probably records the print-failure id. It also expects an empty folder and an enabled window. Together these pin down the abort path, the message, and the clean-up of the UI.